The manual test that checks each section the program opens is a named destination in the manual covers the bookmark, door hanger, business card and bingo card designers. It does not cover envelopes or address labels. The envelope designer is now registered alongside the others, so its help sections, and the address labels ones, need the same check. A help link from those windows should never land on a missing destination.

The test TheSectionsTheProgramOpensAreNamedDestinations builds a list of chapter and heading pairs. It starts with the two top-level sections, "Using Help" and "Contents". Then, for the empty chapter and each designer chapter, it appends one pair per entry in modes. Each pair is turned into a destination name and checked. Today the chapter list stops at "Designing bingo cards". The envelope designer is being registered in main, and the labels designer is registered too. Their help requests therefore go untested. If the manual lacked "Designing envelopes" or "Designing address labels" with their mode headings, nothing would catch it.

The fix is simply to add those two chapter titles to the same list, so they get the same per-mode sections as the other designers. These names must match exactly what the designers pass when they open help. I still need to confirm the exact titles in the envelope and labels code and in the manual itself. I also need to check that the manual really has every mode heading under both chapters. If it doesn't, the test will fail until the manual gains them.